The tracks dialog, the one Encode shows when a CD image comes with a cue sheet, is missing from the screenshots the program saves of its windows, and it is not among the windows the form-look test opens. Its look therefore goes unseen and unchecked. It should get its own screenshot, taken from a realistic image and code-page sheet, and be covered by the layout test like the other dialogs.

The screenshot program builds each dialog in turn and saves it under a name. The tags-selected dialog is followed by the setup dialog, and Form7 never appears. To show Form7 the way a user would see it, I need a real sheet. So I write a cue file into the program directory with three tracks, one track carrying its own PERFORMER. The cue text uses byte 0xE9 for é, so it is only readable as a code page. I copy the first listed wav next to it as Live.wav. Then I call FindTrackSheets with "windows-1252" and take value(0) as an optional. Building a FoundSheet by hand would skip the parsing and encoding path that Encode actually uses, so I go through the finder instead. If the file can't be written or nothing is found, the screenshot is skipped and the program does not crash. The dialog is then saved as "tracks-dialog".

The form-look test also has to open Form7, and there I build a FoundSheet directly. It has a long sheet name, a note about 32000 Hz rounding, and long titles, which push the layout hard. Those long titles expose a problem: stretching the last column lets the title get squeezed. So I stretch column 1, the title, and size the other columns to their contents. The test should check that nothing is clipped or overlapping at the font sizes it already tries.